The slot-save benchmarks no longer measure what a save does. A save now locks its slot, checks the game code and file size, compares the slot with the bytes the editor last showed, reserves space, writes the six bytes at once, syncs, and closes. The hand-written baseline still does one unlocked open, three small writes and a close, so the overhead ratio compares different work. The sync costs tens of microseconds and would swamp every other cost. The read baseline also makes different calls from the core's read. I want each benchmark compared against the same system calls made directly, with the sync's cost reported on its own.

Right now `BM_SaveSlot` calls `WriteSlot` with only the values to write. `BM_SaveSlotFloor` opens the large image, reads the four code bytes at offset 12, makes three two-byte `pwrite`s and closes. `BM_SaveSlotFloorSized` adds an `lseek` to the end of the file. The ratio table holds the save to 1.3 times the first floor and lists it against the sized floor with 0. The read floor makes three `pread`s of one, two and two bytes and never reads the game code.

The save path has changed underneath these. `WriteSlot` now takes the slot bytes the caller last saw, and it can take a `FileSystem`. `RomFile` now has `reserve`, `lock`, `sync` and `close`, and `writeAt` returns a count. So the old floor leaves out the lock, the compare read, the reservation and the sync. The sync costs far more than everything else. If I put it in both sides of the 1.3 ratio, it would hide any overhead the core adds around it. If I leave it out of the floor only, the ratio fails for a reason that says nothing.

I will measure the save twice. For the ratio that matters, I give `WriteSlot` a small `FileSystem` that opens through `rom::SystemFiles()` and wraps the read-write file. The wrapper forwards every call except `sync`, which returns true. The core's own code stays on the measured path, with only the sync skipped. A second save benchmark passes `rom::SystemFiles()` unchanged, so the durable cost is still visible. I could raise the 1.3 threshold instead, but that would stop it catching real overhead.

I will write the floor once, taking a `durable` flag. It makes the same calls in order: open, an `F_OFD_SETLK` write lock over the six bytes, read the code, `lseek` for the size, read the six current bytes, `fallocate` with `FALLOC_FL_KEEP_SIZE`, one six-byte `pwrite`, `fdatasync` only when durable, then close. The durable pair replaces the old sized-floor row at 0, so it is probably reported without a limit. The read floor becomes a read of the code plus one six-byte read, matching a read of the whole slot.

There are a few traps.
- **Stale shown bytes.** After the first iteration the file holds the written bytes. If the shown bytes stay what `ReadSlot` returned at the start, the compare would probably fail from then on. So each iteration advances them with `ComposeSlot`, the way the editor does after a save. I will put this in a shared `saveSlot` helper, and `BM_SaveCoreWrite` in the other benchmark does the same.
- **Close on failure.** The floor must still close the descriptor when an earlier step failed. So close is evaluated before `ok` is combined.
- **Unused read.** `now` goes through `DoNotOptimize` so the compare read is not dropped.

These calls are Linux-specific. `fcntl.h` is already included, but I need to check that the build defines what `F_OFD_SETLK` and `fallocate` need. The header comment should say that the sync is measured on its own line.

What has to hold:
- Every save benchmark runs without `SkipWithError`, which shows the shown-bytes bookkeeping keeps each save valid.
- `BM_SaveSlot` stays within 1.3 of the no-sync floor.
- The read still stays within 1.3 of its floor and within 1.1 between the large and small images.

Whether a failed save leaves the bytes untouched, and whether a reported save is durable, is checked by the separate fault-injection tests, not here.